When the sound server goes away mid-song, playback is treated as if the song ended. Instead, the song should stay at the point reached and show as paused. The user should be told why and that play resumes when sound returns. A take in progress should end and be offered.

The microphone controls should show "gone" when the chosen input device is missing. The level slider should also work while the device is muted.

Today the playback timer in `OnTimer` treats any moment when `IsPlaying()` is false as the end of the song, so losing the output looks the same as finishing. I'll ask `TakeOutputLoss` for the reason first and only fall back to the song-ended path when it reports none. That handling goes into a new public `SoundWentAway(reason)`. It swaps in the pause button, keeps the position bar at the clamped position, updates the time text and shows a message with the stop time as mm:ss. During a take, it calls `ToggleRecording()`. If `InputGone()` is true it marks the mic gone; otherwise it shows the message.

For the microphone, a new private `m_micAbsent` is set when the mixer has no device and `ChosenInputUnavailable()` is true, and `ShowMicrophone` treats it like `m_micGone`. The slider should stop checking `state.on` so muted levels still move. Tests should pin down the paused state and message text, the take ending, and "gone" for an absent input.